Running quorin-cli with --help lists the subcommands and their options but says nothing about exit statuses. Scripts that call quorin-cli have to guess what a nonzero status means: a bad request, a damaged SnapShot, a busy drive, or an interrupt. The help should end with a short exit-status table covering the store's status codes, including the signal cases such as 130, 141 and 143. The version text should also match what the rest of the program reports.

Today SetUpUsage builds the version string on its own. A stringizing macro pair glues QUORIN_VERSION_MAJOR, MINOR and PATCH into a literal for set_version_flag. The splash screen and the SnapShot writer each build the same number in their own way. Since I am editing this file anyway, I will use the shared kProgramVersion from platform/Version.h. Because it is a view and not a literal, I make "quorin-cli " + std::string(kProgramVersion) and pass that. The splash and MakeSnapshot should switch to the same constant so the three places cannot drift apart. I also need to check that platform/Version.h actually declares kProgramVersion as a string_view-like type.

For the exit statuses, CLI11's app.footer is the obvious hook. The help flag here is help-all, which prints every subcommand, so the footer lands once at the end of the top-level output. I keep the text as a constant with a comment tying it to the table in store/FORMATS.md. That makes it clear which document is authoritative if the codes change. The footer has to name the signal rule with concrete values: 130 for Ctrl+C, 128 + N, 143 for SIGTERM, and 141 when the reader of the output goes away. It should also note that trace passes through its command's status. The help test should check for "Exit status:" and for 130, 141 and 143, so the footer cannot silently disappear from the output.